The pet's scheduling code picks and chains activities by bare numbers such as 7, 161, 491 or 651, with sums like 17 plus a random draw. Nobody can read what follows what, and a typo starts the wrong activity without any complaint. Activities should be referred to by readable names throughout the schedule, the random pickers and the follow-up chains. Waking the pet by clicking should also be handled by the engine rather than by the click handler. Every transition, random range and chance must behave exactly as it does now.

Right now `Engine` works entirely in `qint16`. `tick` stores the finished activity as a number and hands it to `followUp`, which is a long switch over literals. `startActivity(qint16)` writes the number into `rt.activity`. The pickers compute activities arithmetically: `17 + draw(3)` for meals, `22 + draw(3)` for rest, `30 + draw(3)` for the bath, `651 + draw(3)` for Gardo's visit, and `draw(2)`, `2 + draw(2)` or `4 + draw(2)` for the greeting chats. `talkState` is compared against 0, 1 and `>= 2`. I want the typed `Activity` everywhere in this file, with `using enum Activity` so the cases read as names.

The arithmetic is where mistakes hide, so I'll express each range as an offset from its first member. `offset(MealFirst, draw(3) - 1)` has to land on the same three activities that `17 + draw(3)` reaches today. The same goes for rest, bath, the three chat pairs, and the baking and race chains that step forward by one. Gardo is the odd one. It uses `offset(GardoArrives, draw(3))` with no minus one, because the current code also skips 651 itself. This only holds if the enum keeps those runs contiguous, and I need to check that against the activity header.

In `pick(Picker::Hobby)` and the festival lookup, 0 currently means "nothing chosen". But 0 is a real activity, `FirstMeeting`, so I'll use `std::optional<Activity>` there instead of keeping the sentinel. This probably means `DayClock::festivalActivity` has to return an optional too. The check for whether a visit should open with click lines then compares the optional against `FriendsArrive` and `GardoArrives`.

The click handler in the interaction code carries its own copy of the sleep-stir logic. It sets `stirred`, jumps to step 3 and replays. On the second click it clears `stirred`, resets `step`, records `sleepActivity` and starts the night-waking activity. I'll move the state part into a new `Engine::disturbSleep()`. It returns false after making the pet stir and true when the pet really wakes. The friendship penalty and the lines stay with the caller. The click handler's explicit `step = 0` before starting the new activity goes away, so `startActivity` itself will reset `rt.step` to 0. That is the more natural place for it anyway. I still need to check that no caller expects to start an activity partway through its steps.

Talk state gets the same treatment. Comparisons move to `Talk::None` and `Talk::AnsweredRight`, and the places that reset `talkState` to 0 will call `m_stage.conversationOver()` instead, so the stage owns that reset. For `Studying`, the current `>= 2` becomes "anything other than None or AnsweredRight". That matches as long as `Talk` has no other values, which I should confirm. The steps file also passes question activities such as `AskToPlay` where it used 60, and `switchByChance` takes an `Activity`. `Interaction::clickLineSet` still receives a `qint16`, so it compares with `isBetween`, and `trace->eventStarted` gets `number(a)`.

A test should walk `followUp` for every case and confirm the successor numbers are unchanged. With a seeded draw, it should cover each picker's extremes, especially the meal, rest, bath and chat ranges and Gardo's 652 to 654. It should also check that `disturbSleep` stirs on the first call and wakes on the second with `sleepActivity` recorded, and that `startActivity` always leaves `step` at 0.